Each check for a hot journal beside an open database currently runs an existence test, opens the journal file and reads its header. This happens between lock periods, which makes the check expensive. Looking again should cost only a name lookup and one header read, while still seeing a journal that has been replaced.

CheckHotJournal calls TVDBCommitJournal::MayBeHot(FFile) when the journal is watched, the file is open and the header lock isn't held. That path does FileExists, then OpenFile, then reads the header. The handle it opens is thrown away each time, so every look pays for an open. I want the page manager to own a watch, FJournalWatch, that MayBeHot can fill with an open handle and the file's identity. Later looks then compare identities and reuse the handle. CloseDatabase has to reset FJournalWatch.File alongside FWatchJournal, so the manager doesn't keep a journal handle open after the database closes. It also keeps a stale handle from being reused on the next open.

The handle is only kept when the identity checks match both before and after the open. If the journal was replaced between the two lookups, a handle on the wrong file would hide the real one. A failed header read drops the handle. Filesystems without identity support keep the old exists-then-open behaviour. A test should replace the journal under the same name between two checks and confirm the new header is judged. It should also confirm that closing the database releases the handle.